Error reporting today is a free function that reaches into the shared application state, including a window pointer stored there. Tests must poke that global state to redirect where errors go. We want error reporting to be an object that is handed its dependencies (the state, a message-box sink, an error window) explicitly. Callers and tests can then supply their own without mutating shared fields, and behaviour stays unchanged.

Right now ReportError takes the AppState and finds everything else through it. That includes the error window, which tests set by assigning f.state.errorWindow. Sign-in works the same way, with SignInWindowShown and SignInResultURL living on the state. Everything is coupled through one bag of mutable fields. My plan is to move error reporting onto an ErrorReporter that is built from the state, a message-box pointer and an optional error window. Functions that need it, such as setConnection, ResolveDownloadLocation and CollageStartFolder, take the reporter and, where needed, the boxes directly. I prefer this to keeping the free function with more parameters. Every call site would then have to thread the window and boxes through, while an object captures them once. The fixture can own one reporter, and a test that needs a window builds its own.

In this test file, the calls change to f.reporter.ReportError with the same arguments except the state. What must stay pinned is the behaviour. Two reports create the log folder once and append two records, including the quoted text. When the log path is a directory and cannot be opened, the report falls back to a message box and no report is recorded. The fixture probably needs a reporter member wired to its recording boxes and error sink, and that needs a look.